In plain-text printing, a QR code's content ends its line when more text follows, but not when the code is the last thing in the document. The printout then ends on an unterminated line. A QR code should always finish its line, wherever it appears.

In the text mode (ppTexto), a printer that cannot draw a QR code gets the code's content as plain text, converted to the printer's code page. The "í" comes out as the byte A1. The existing case texto_qr_termina_a_linha already expects "ABC\n" before the shop's contact line. Yet texto_imprime_qr_na_pagina_de_codigo, where the QR code is the whole input, expects only "J" plus A1 with no line feed. So the break is probably emitted only when something follows the code, rather than as part of the code itself. That leaves the final line open, and whatever the printer receives next runs onto it.

I want the QR text to always carry its own terminating line feed. I don't want to patch the end-of-document path, because that would treat the two cases differently. I still need to check that the case with following text doesn't now get two breaks in a row. That existing case must keep producing a single "\n". The encoding test should then expect A1 followed by 0A, which pins the trailing line feed at the very end of the output.